While the console runs its command lines, a press of a button or F9 that arrives between two lines is not refused: the event queue runs there, the interpreter reports itself idle, and the press can change or rerun the lines mid-run. The whole run, gaps included, should count as busy.

Today InterpreterIdle only asks whether interpreter_->Running(). The interpreter is running only while a line executes. Between lines the event queue runs, and at that moment it reports not running. So a press that was queued during a long line, such as F9 in the command pane or a button, finds the console idle and gets through. I will keep my own flag, runningLines_, that is set before interpreter_->DoIt() in Eval and cleared after it. InterpreterIdle will then require both the flag to be false and the interpreter not to be running.

The window can be destroyed during the run, and Eval already checks alive afterwards. So the flag must be cleared only if the console still exists. A small scope guard holding the TElementLink does this, and it also covers an exception thrown by DoIt. The header comment needs updating. The test should use a tool that queues a press on its first run only, run two such lines, and check that the run count shows the queued press was refused.